When a support's top block is built next to a springing, the outermost ring's back is represented only by its outer springing corner and the single next joint corner. When the springing corner sits below the top, the back has to be followed further along the ring to find where it rises through the top's level. Today only one chord is available, so the point is found by extending that chord. This is wrong whenever the back curves. The whole back of the outermost ring should be kept beside each springing, for user-defined spans read from their file as well as for segmental ones.

Right now `read_span_file_corners` fills `extrados_next_x`/`extrados_next_y` in the builder tables with one point per side, and only for the top ring. The left side gets the outer end of the line read at `j == 1`. The right side gets the outer end of the line in hand just before the last read, at `j == n`. The segmental path in `compute_extrados_next` does the same from the first and last voussoir angles. All of this is needed because the tables can hold only one point per side. Once they become three-dimensional arrays of corners with a count per side, the reader can collect every joint's outer end from the left springing to the right and pass them to a single shared `set_extrados_back`. That helper is then the only place that decides the ordering for side 1 and for side 2. Building the ordering in both places is exactly the duplication that causes off-by-one mistakes.

The vector starts with the left springing's outer corner and gains one point per block, so it holds n+1 points for n blocks. The last point is the right springing corner itself. For a single block the list is just the two springings, which matches the old one-block case. The new tables are sized up to `kJoint`, so the helper must not write past that bound. Tests should check that a user-defined span with several blocks yields the same back corners on each side as the segmental path does. They should also cover a one-block ring and a support whose falling ring's back crosses the top level past its first chord.